When STDRATE_BEACHFILL_WIDTH is very large, the random beach-fill perturbation can overflow single precision. The infinite advance then goes silently into the shoreline. The run should stop with a clear console error that names which fill failed and points to the rate as the cause.

Today place_fills loops over the active fills k. For each one it asks the FillExtra callback, extra(NUM, YADD(k)), for an extra advance, then adds YADD(k) and that DYADD to Y(J) over IBFS(k)..IBFE(k). The random-fill callback, draw_perturbation, draws DYADD from RANDGS with a deviation of YADD times STDRATE_BEACHFILL_WIDTH. With a huge rate the draw can come out as inf or NaN, and nothing checks it. The callback is the right place for the check because it owns the draw and the rate. However, it does not know which fill it is working on, so any message could only give NUM and YADD. Passing k to it is the smallest change that lets the message name the fill. So FillExtra gains an int k parameter, and the call in place_fills passes k.

draw_perturbation then tests std::isfinite(DYADD). If the value is not finite, it lists the error with k to the console and calls stop_run(1). This happens before the value is logged and before any cell is touched. Other FillExtra implementations, if there are any, probably need the new signature too. The test sets a rate of 1e38 with two fills, runs the step in a child process, and expects exit code 1 and the exact error line naming fill 2. The fill log should hold only one entry, the one from fill 1.